The trailing comments on the journal, timer-stamp, anacron and text-log declarations in this header sit one column further right than the style used elsewhere. This makes the block look inconsistent and will keep tripping the formatter check until the spacing is fixed.

The five declarations of k_journalctl, k_journal_dir, k_timer_stamps, k_anacron_spool and k_text_logs line up their comments in a column one space wider than needed. The longest name, k_anacron_spool, is followed by two spaces before its comment. The other declarations around them, such as k_task_folder with no trailing comment and k_child_timeout_ms with its comment, follow the usual single-space rule at the longest line. The block was probably aligned by hand, and a formatter run would rewrite it. So I narrow the column by one so that k_anacron_spool's comment sits one space after the semicolon, and the rest align to that.

This is whitespace only. The names, types, and comment text all stay exactly as they are, so no definitions or callers need to change, and no behavior changes. I'm not hand-aligning anything else, because the formatter output is the reference. The only check that matters is that the formatter leaves this header unchanged after the fix.